The widget and drawing layer under platform/gui lives in the same Platform namespace as the OS helpers such as sleeping, ini files and native paths. That blurs which code is GUI and which is system glue. The GUI classes should get their own namespace, and every caller should follow.

Right now Form, FormHost, Control, PointerRouter, Canvas, QtCanvas, AnimatedImage, the GIF frame scanner and FormLayout all sit in namespace Platform. Platform also holds SleepMilliseconds, IniFile and FromNativePath. FormHost::Sleep calls SleepMilliseconds unqualified, and FormHost::ReportError forwards to Platform::ReportError. The first works only because everything shares one namespace. I'll move the headers and sources under platform/gui into namespace Gui. The OS helpers stay in Platform, so their calls from Gui code need an explicit Platform:: prefix. The ReportError forwarder becomes Gui::ReportError, which probably means that helper moves too. I still need to check that. Test code that used `using namespace Platform` and then reached IniFile must now qualify it.

This render test file only names QtCanvas, both as the canvas it paints into and for FontFor, so it just switches to Gui::QtCanvas. The generated form file, the test main's InstallFontSubstitutes call, and the pointer and settings tests switch the same way. Behaviour does not change. The existing render, font-size and pointer tests compiling and passing unchanged is the real check.